The test tools do not agree on where they get the settings file's name and the reload interval. Some take them from the product's config header, and one Windows check uses a differently named constant. I want every tool to take both values from the model the tools already share. Then they cannot drift apart, and they are not simply echoing what the product says.

This long-running check includes config/settings_file.h only for two values. It opens kSettingsFileName in writeSettings when it rewrites the file. It also derives kReloadFrames from kReloadIntervalMs, rounding the interval up to whole frames of kFrameMs. The fuzzer uses the same product constant both to write the file and to stat it afterwards. It already goes through model::applyText to build the expected settings, so the tools half-depend on the model already. The Windows check deletes a leftover file by a second name, kSettingsName. Two spellings for one fact invite a silent mismatch.

I will move the file name and the reload interval into tools/model/settings_model.h as model::kFileName and model::kReloadIntervalMs. All three tools will then use those. Taking them from the model rather than the product config is probably the better choice: a checker that reads the product's own constants would keep agreeing with it even after a change in the product. The kReloadFrames formula stays as it is, only reading the model's interval.

The catch is that the model's values must really equal what the product reads and when it re-reads. Otherwise the stress run would write the wrong file, or expect a reload too early. That pairing deserves a check of its own, such as a compile-time comparison in a place that can see both headers. I also need to look for other users of the old names.